The color processing panel still builds its contrast, brightness, saturation and hue sliders with the old per-widget slider table. Each entry spells out a step value even when the step is zero, and the panel has to declare its own alias for the record type just to name the fields. Other panels, such as black level, RGBIR, AVS and image effects, are moving to one shared way of describing record-bound slider rows. This panel should follow the same pattern so all panels read alike, and its behaviour must stay unchanged: the same ranges, decimals, steps, initial values, enabling and change notifications.

Today the constructor initialises `sliders` from a list of entries of the form caption, min, max, decimals, step, `Rows::field(&Config::x)`, where `Rows` is a local alias for `RecordSliderRows<Config>`. It also passes a guarded callback that runs `configSet` with `sliders.put(index, config)`. In the body, `sliders.addTo(pGridLayoutScrollArea, row, 2)` places the rows, `putAll(record.config)` loads the initial values, and `sliders[i]` hands out the four named pointers. `controlsEnable` calls `sliders.setEnabled`. Brightness carries an explicit step of 0, which is just noise.

I want this panel on the same shape the other panels now use. `sliders` becomes the record binding. It builds the widgets through `sliderRows`, which takes entries of caption, min, max, decimals, `recordField(&Config::x)` and an optional trailing step. The result goes into a `rows` vector member. With the step last, brightness can simply drop it. Contrast, saturation and hue keep 0.0078125, 0.0078125 and 0.703125. Layout goes through the free `sliderRowsAdd(pGridLayoutScrollArea, row, rows, 2)`, and the stretch row becomes `row + rows.size()`. I could keep the old wrapper type for this one panel, but then it stays different from the rest, so I won't.

There is a catch. `rows` is initialised from `sliders.sliderRows(...)`, so `sliders` has to be declared before `rows` in the header, or it gets used before construction. Member order in the header needs checking, along with the declaration of `rows` as the pointer vector. The callback still refers to `sliders.put(index, config)` inside `configSet`, which stays correct. I no longer rely on a `putAll`. Instead I loop over `rows.size()` calling `sliders.put(i, record.config)`, which writes each row's value into its record field, as the callback uses it. That should match the old initial load, but it is worth confirming that `put` in this direction fills the widget from the config and not the reverse. Enabling becomes a loop over `rows` calling `setEnabled` on each `SliderSpinWidget`. The now unused `Rows` alias goes away.

A test should build the widget with a known config and check that the four sliders show contrast, brightness, saturation and hue with the expected ranges and single steps. Moving any one slider should update only its own field through `configSet`. `controlsEnable(false)` should disable all four rows. The grid should also keep its stretch on the row just after the last slider.